Importing a drawing or opening a project currently rebuilds the open document piece by piece inside the main window. The reading steps depend on the window and on its live state, and the parts are replaced one at a time. I want each import or project read to produce a complete, separate document first, and only then replace the open one in a single step. If the read fails, the open document should stay exactly as it was. A document with unsaved changes should not be replaced without asking. After an import, one message box should list every warning, including lamps that no port will write to the SD card.

Today TForm1 holds every part of the document as its own member: FIndexMap, Graphs, Controllers, p_zcanvas, dxf_c, FQuadTree, FBgPoint and the FModified flag. An import goes through ReadDrawing, which makes a TDXFData with the window as its host and loads into the window's own FQuadTree. CommitDrawing then clears the chains, moves the reader into dxf_c, builds chains from its ports and builds controllers. A project read has its own staging path: a StagedProject with a StagingHost and a TAppData that also points at the live FQuadTree. So the code that builds a document is tied to the window and touches live state before it commits. It also cannot run or be tested without the GUI.

I want all of that state to live in one document object, LayoutDocument, that the window holds through FDocument. Import and project read then each return a fully built document plus what the window must show: the controller tree and the warnings. CommitDrawing and CommitProject then become display steps. They stop the timers, swap the new document in, drop the old one, refresh the lattice, the effects and the tree, and redraw. The renderer stays on the window because it needs the GL context. The header controller_builder.h moves into layout_core so that building controllers no longer needs the editor.

The window has a lot of code that names Graphs, Controllers, p_zcanvas, dxf_c and the rest directly. Rewriting every use as FDocument->X would be wide churn. Replacing the unique_ptr itself on each load would break any alias held into the old document. Instead I keep the old names as reference members bound once to FDocument's parts, and the swap exchanges the contents. The object never changes, so the references stay valid. This puts a constraint on the class: FDocument has to be declared before the references and initialized first in the constructor. A window with reference members can no longer be copy-assigned, which is fine for a QMainWindow. DocumentModified and SetDocumentModified now read and write the document's own Modified flag, so the flag travels with the swap. A new MayReplaceDocument asks before a modified document is replaced.

Order matters when a document is destroyed. The quad tree refers into the chains and into the reader's ports, so the document's destructor clears the index and the port lists before it drops the drawing, effects, controllers and graphs. In CommitDrawing I reset the swapped-out document right away, before anything draws the new one. Timer1 and tim_mov are stopped before the swap so that no tick runs against half-exchanged state.

On warnings, the old code reported only unlabelled texts. The document code now also reports labels that name ports the controller model lacks, and lamps on no port. LampsOnNoPort counts the nodes of every chain that no controller's portlist refers to. I join all the messages into one box, separated by blank lines, so several kinds do not turn into several dialogs. Passing the canvas record and the view size through ImportOptions means an import starts from the current canvas without reaching into the window.

Tests should pin down the following. An import into a fresh document works with no window present. A failed read leaves the open document unchanged. After a swap, the window's reference names see the new contents. The Modified flag moves with the document. LampsOnNoPort counts only chains that are absent from every portlist, and it skips null entries. The messages choose the singular or plural form correctly and end with "and more." when the count exceeds the listed labels.